When I open an analysis file with no principal-axes frame after working on one that has a frame, its planes lose their strike and dip. Saving then writes zeros, though the file gave them a geography. The earlier frame's axes should go, but each plane should keep the strike and dip its file gave it.

Today, when a frameless file is opened after a framed one, the earlier frame is dropped. TransMatGeo is all zeros and the direction values come out as "0", which is right. But the planes' geography is cleared along with it, so the saved plane row has "0" for strike and dip. framesThroughOpen pins exactly that. The cause is that having no frame is treated as having no geography. A plane that was saved with strike, dip and pole should keep them, since nothing in the file contradicts them. I cannot derive geography from the plane's angles without a frame, so the only honest source is what the file gave.

The edge case is a row of zeros for strike, dip and pole. That still counts as no geography, and beside a frame it should be computed from the plane's angles. In framesThroughOpen I keep the checks that nothing of the earlier frame survives: the zeroed matrix and the zero direction values. I change the plane row's strike to "180" and dip to "30", and keep column 11 at "30". The apply and write logic in the analysis-file code needs the matching change.